The settings object names each field after the dialog control that edits it, such as CheckBox40ShowDialogBoxForHideImage or EditMRU. Code that reads settings is therefore hard to follow. Each setting should have a name in the code that says what it means. The keys in the settings file must stay exactly as they are, so existing users' settings files keep loading.

In the main window, three places read options by their control names. The montage connection receives a lambda that returns CheckBox40ShowDialogBoxForHideImage to decide whether hidden frames are explained. RestorePlace sets the recent-files maximum from EditMRU, and ApplySettings does the same. The settings header now gives each entry in its option lists a code name as well as the control name. The control name still makes up the file key together with "_Checked", "_Value" or "_Down", so only field names change. For these three uses, the new names are explainHiddenFrames and recentFilesMax. The behaviour stays the same: the lambda is still evaluated at call time through this, and both MRU calls still pass the same integer.

I am renaming instead of adding accessor aliases because the header's lists generate the fields. Giving each field one descriptive name keeps a single source of truth, and it makes the compiler flag every stale use. Other users have to follow, including the results checks, the settings dialog tests, and probably more across the project, so I will rely on the build to find them. The tests should pin down two things. Dialog edits land in the renamed fields. A settings file with the old keys still loads and saves under the same keys.